The language menu's paging state is spread across five loose globals: the page count, the current page, the recorded menu marker and the two arrow-hot flags. A reset routine has to list every one of them by hand, so a new field can easily be missed and survive a reset with a stale value. I want this state held together in one place, where the state at load is simply its fresh value. The draw code and input code, and the tests, should all read it from there. Menu behaviour must not change.

Right now PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot are separate globals defined next to the input code. ResetMenuState sets each one back by name. The drawing side raises UpArrowHot and DownArrowHot when the pointer is over an arrow it shows. It also reads CurrentPage and PageCount to decide which arrows to show and which rows are the first and last on the page. The real danger is drift: a sixth field added later must also go into the reset list, and nothing enforces that.

I'll gather them into one struct whose default member initialisers are the load-time values, with RecordedMenuMarker starting at -1 and the rest at zero or false. I'll expose a single instance, MenuPaging. Resetting then becomes assigning a fresh instance, probably done wherever the reset routine now lives. I considered keeping the globals and only documenting the reset list, but that leaves the same trap in place. The header comment should also record the hand-off the arrow flags carry: draw raises them, and the next input acts on them and clears them.

In the drawing file, DrawUpArrow, DrawDownArrow and LanguageMenuDraw switch to the struct's fields. The logic stays the same: the up arrow shows when the current page is above 0, and the down arrow shows when there is more than one page and the current page is not the last. The input file gets the same renaming. The definitions of MenuRowCount, PageOfRow and ResetMenuState move out of it, so their new home still needs a look. The tests only need to refer to the struct's fields. Their existing checks already pin down that page clamping, arrow spending and marker resets behave as before.